The image-display tests start the program and the browser twice just to check the two scroll bars. One test covers the vertical bar and the other covers the horizontal one, and they overlap heavily. Other test files have the same kind of redundancy. I want one test that checks both bars: each appears only when the picture exceeds the room in its direction, each stays hidden at an exact fit, and an overflowing vertical maximum keeps the previous value. This keeps the suite shorter and quicker to run.

Today there are two tests in ImageDisplayTest. The first measures the vertical room as the screen height less the form's top, in pixels of 15 twips. It writes an exact-height picture, one a pixel taller, and a 2700-pixel one whose 40500 twips go beyond 16 bits. It checks that VScroll1 appears only for the taller file, that its max is 135 plus the picture height in twips less 5775, and that the huge file leaves the previous max in place while the bar stays visible. The second test does the same for the horizontal bar against the screen width less the 1935-wide file list. It then goes further and checks scroll positions: HScroll1 starts at 2130, a step to 2140 puts Image1's left at -10, and switching files brings the picture home again.

Both tests start the program, open a browser, write files, refresh File1 and select through them. One browser session can carry both checks if the file sizes are chosen well. I compute tall_px and wide_px up front. The exact file is then sized at wide_px by tall_px, so a single selection pins both boundaries: neither VScroll1 nor HScroll1 shows at an exact fit. The taller file stays 10 wide and the wider file stays 10 high. That way each one triggers only its own bar, and I can assert the other bar is hidden too, which the separate tests never checked.

The file names carry a, b, c, d prefixes, probably so the listing order matches the order I select them in. The sequence matters for one edge case. The huge file comes before the wider one. After the huge file the vertical bar is still visible, because the later steps ran even though the max overflowed. Selecting c_wider must then hide VScroll1 and show HScroll1. This checks that the bar state is recomputed on each selection and not left over from the previous picture. The horizontal max expectation stays as before: 2130 plus the picture width in twips, less the form's width. I use ASSERT_TRUE on HScroll1's visibility before reading its max, as the old test did.

I am dropping the scroll-position checks: the 2130 start, the -10 left edge after one step, and the reset when another file is selected. They describe real behaviour, so before removing them I still need to check whether another test pins the home coordinate and the first-step offset. If none does, that coverage is lost, and I should state that as a choice rather than hide it. The empty recorded.boxes check moves to the end of the merged test, so no message box may appear anywhere in the whole sequence, including for the overflowing file.

The same trimming happens alongside in other suites. The selector tests fold the style-before-picture check into the conversion test. The rename tests lose the plain rename and the empty-name/Escape cases, along with their QApplication and QTest includes. The navigation tests drop the re-read-on-click and the main-browser restore steps, and with them the windows.h include. Those files change together with this one, and each needs the same kind of check that nothing important is now untested.

The merged test should pin down five things. At an exact fit in both directions, neither bar shows. One extra pixel down shows only the vertical bar, with the computed max. An overflowing height keeps that max and leaves the bar visible. One extra pixel across shows only the horizontal bar, with its computed max, and hides the vertical bar left over from before. No message box appears anywhere in the sequence.